Formula evaluation in the report engine prints the database value and the substituted formula through plain qDebug, so this chatter can't be filtered apart from other output. It should go to the report logging category, like the rest of the report code, so it can be switched on or off per subsystem.

In ReportEngine::evaluateFormula, when a source exists I fetch the value with getReferenceValue(reference, recNo). Then two uncategorised qDebug lines print "value from DB:" and the formula with the reference replaced by that value. Around the project, logging is moving to per-area categories: the SQL layer and the template parser use lcReport, and models, dialogs, core and energizers have their own. These two lines are left on the default category, so a user who silences report logging still sees them, and one who wants report detail can't select it cleanly.

The fix is to include the report logging header and switch both lines to qCDebug(lcReport). I keep the debug level, since this is trace output and not a warning, and I keep noquote() and the message text as they are. The else branch that calls getFieldValueFromSource logs nothing and stays that way. A test could check that with the lcReport debug rule disabled these messages no longer appear, while evaluation results stay the same.